The format code keeps its working state in file-scope globals: the line buffer, the end-of-file flag, the open file handles and the parsed FDS header. That lets only one conversion run at a time and makes the code hard to test in isolation. Each caller should own that state and pass it explicitly.

Today precti_radek clears the global ss, resets konecd, and reads characters through cti_znak_ze_souboru until an LF or the end of the file. At the end of the file with nothing yet read it sets konecd. Past MAX_RADEK characters it raises err(57, 2). zapis_radek writes ss up to its first zero byte, or the whole SS_KAPACITA buffer if there is none. Both functions depend on hidden globals, and so do the FDS routines and the state reset. I am moving all of that state into one session object, and each function takes it by reference. A thread-local or a singleton would keep the coupling hidden, so I am not using either.

In this header a forward declaration is enough, because the parameters are only references. The definitions change with it: readchar comes from the session, and the character reader also takes the session. Every caller of precti_radek and zapis_radek has to pass its session. The fds and stav modules change the same way. Tests should pin the behaviour that must not move: the returned length includes the LF, konecd is 1 only when the file is at its end before the first character, the 57/2 error triggers at the limit, and two independent sessions do not interfere with each other.